Refilling the view after every step costs more than it should, especially on finer grids. To skip repaints of an unchanged picture, the widget keeps its own copies of the colours, vertices and dye and compares them each time. The view should still repaint only when the picture really changes, but without keeping and comparing those duplicates.

Right now `ViewPainter::fill` returns nothing. After each fill, `GLWidget::refill` compares the display's colours, vertices (with `sameVertices`, a memcmp guarded by a no-padding static_assert) and, in dye mode, its dye colours against the `filled*` copies. `makeDisplay` has to seed those copies too. The display already writes every byte as it fills, so it is the natural place to notice a change. I plan to have `display.fill` and `fillDye` report that (their signatures still need checking), and `ViewPainter::fill` will pass the answer on as a bool. The widget then just calls `update()` when it is true, and the copies and `sameVertices` go away.

In dye mode I return `fillDye`'s answer. I still need to confirm that nothing from the velocity fill is drawn on top of the dye; if it is, both results must be combined. Tests should check that a fluid at rest causes no repaint, that a stir does, and that in dye mode a dye change does.